When the file system is rewritten, fifa.fat and the .bh header files are only written at the very end. If the disk is too full, or one of those files is held open by another program, the failure shows up after the archives have already been changed. That leaves the index out of step with the data. The space for these files, and their availability, should be checked and secured up front, before anything is modified.

Today TfifaFAT::Save just calls WriteFile. WriteFile validates RecordSize against 1..kFatElementSize, builds the whole byte image, clears the read-only attribute, and hands the bytes to platform::WriteFileAtomically. That helper opens a fresh replacement file, writes it and commits it all at once, so a full disk or a locked target is only found at that moment. The VKR side wants to open the replacement for fifa.fat early, reserve its final size, and later fill and commit it. For that, the FAT needs two things: a way to compute its file length from a record count without encoding anything, and a way to write into an already-open replacement.

I will split WriteFile. Encode builds and returns the bytes and keeps the existing RecordSize check. The plain Save encodes and writes atomically exactly as before. A new Save overload takes a ReplacementFile and calls CommitContent, which seeks to 0, writes, trims the reserved tail and commits. FileSize mirrors Encode's layout: header, one name slot per archive, second header, records times RecordSize, and the trailer. It clamps negative ArchiveCount and RecordSize to 0, so a bad field cannot wrap the size around; Encode still rejects those fields when Save is called. CreateEmpty now calls the plain Save. Read-only clearing stays in both paths.

A test should check that FileSize(n) equals the length Encode produces for n records. It should also check that a replacement reserved larger than needed ends up exactly that length after Save.